When the log-in page opens, the first row of the user list is current but no name is chosen: the password box stays hidden and log-in is disabled until the user presses an arrow or clicks. A screen reader announces that first name as if it were selected, so a keyboard or blind user hears a name they are not actually on. The page should open with the first name chosen, its password box shown and empty, and log-in offered. An empty list should still offer no log-in. The tests should describe this behaviour.

Today `Form2` opens its log-in page through `Command1_Click(1)` and leaves `List1` with a current row but no selection. The tests pin that down in several places: `Command3[0]` is disabled, `Text2` is hidden, and `selectedItems()` is empty. In the arrow test the first Down "chooses the first name", because `listKey` turns the first Up or Down into choosing the first or last row when nothing is selected. The trouble is what a screen reader says. It reads out the current row, so the user hears "ADMINISTRADOR" and reasonably thinks that name is chosen. In fact there is no password box to type into, and Return leads nowhere useful.

The fix belongs where the page opens. When `Command1_Click(1)` is not taking the branch that deliberately clears the selection, it should choose the current row, or row 0 if there is none, just as a click would. I'll put that in a small helper, `chooseCurrentName`. It returns early when the list is empty or something is already selected, so it never overrides a choice. Setting the current row should go through the same path as a click, so the password box shows and log-in is enabled without duplicating `List1_Click`. I prefer this to calling `List1_Click` by hand, because the selection, the current row and what the screen reader announces then stay one and the same.

The branch that clears the selection stays. In that case no name is chosen, but a row can still be current, and a key that doesn't move off that row would choose nothing. So `listKey`'s special case needs to cover Home, End, PageUp and PageDown as well as the arrows. Up, End and PageDown go to the last row; the others go to the first. Otherwise a user on row 0 who presses Home would hear a name and still have nothing chosen.

`accountLostBeforeSession` has a side effect to handle. It calls `Command1_Click(1)` and then looks up `usuario_actual` to choose the same name again. Now that reopening the page chooses the first name, `usuario_actual` has probably already changed by the time of that lookup. So I'll copy the lost name into a local first. I'll use it for the lookup, for the administrator comparison, and for the message. That means `goneWords` should take the name as an argument instead of reading `usuario_actual`. `nameGone` just passes `usuario_actual` to it.

The empty list is the edge case. With no users, nothing can be chosen: `Command3[0]` stays disabled and `Text2` stays hidden. The users-count test should check both sides of this against `users > 0`. When there are users, it should check that exactly one item is selected, and that it is the first name in sorted order, which also matches `usuario_actual`.

The other tests change to match. In the arrow test the loop presses Down only after row 0, since row 0 is already chosen when the page opens, and `Text2` is visible from the start. The test that moves to "RUIZ ANA" needs one Down instead of two. The tests where the list is re-read after a conflict, and the one where the page reopens after leaving, should expect ADMINISTRADOR to be chosen, the re-read lists with one selected item. They should also check that `Text2` is empty, so a password typed earlier never carries over to the name that is now chosen.